When the sensor is unplugged, the program waits for it and only notices that it is back the next time it checks. Plugging the camera back in therefore leaves the user waiting for no reason. The program should react as soon as the system reports that a video device has appeared, and resume the mode straight away. Any reconnect work must still happen on the main thread, never on the thread that delivers the device notification.

Today the app, once the sensor is lost (a graph notify with the sensor gone), sits in WaitingForSensor and only retries the reconnect on its own schedule. Each attempt bumps reconnectTries in the test sensor. Nothing connects OS device-arrival news to that wait, so a returning camera goes unnoticed until the next poll. I want a small relay that starts a device-arrival monitor and, when the monitor reports a new device path, posts a message to the desktop's queue. The app's procedure then handles that message on the main thread like any other and tries to reconnect at once. I'm posting rather than calling the app directly because the monitor's callback runs on its own thread, and the reconnect code and the sensor object are not meant to be touched from there.

The monitor needs to be an interface with Start(OnAdded) returning bool and Stop, so a test can drive it by hand. The relay reports whether Start succeeded, which lets the caller fall back to plain polling. The app's message handling also needs a case for the new posted message. The test should fire the callback from a separate std::thread and check that reconnectTries is unchanged right after it. Then, after Pump, the count should be exactly one higher and the wait should be over.